When a product is named and the port holds a handheld of another family, identification is slow to say so. Other families are asked only after the product's family has found nothing on any port, so the handheld first sits through the product's long described waits. A user who picks the wrong product waits a long time before learning what is actually plugged in. A port that stays silent to the product's quick question should be told at once what it holds, in either direction between the two generations. It should only ever be asked name questions, never anything that erases or writes.

Today the identifier, with a product named, asks every port with the product's family alone. The others are asked only once that family has found nothing on any port, to explain the silent ports. The existing test, OtherFamiliesOnlyExplainAProductFoundNowhere, pins that ordering: no question of another family before the product's, and none of the product's after the explanation begins. The cost is that a first-generation handheld asked for as a new-generation product, or the reverse, is only explained after the product's described waits and retries run out.

I want the explanation to start per port, as soon as that port is silent to the product's quick question. It gets one quick name question of each other family, so another family's handheld is refused within a second. The ordering guarantee stays: the product's family is still asked first. I prefer this to skipping the product's family or guessing from memory. The class description says each port is asked with the product's family alone: no frame of another protocol reaches a handheld that may be the product. Asking the product's family once, quickly, before the others keeps it first, though no longer alone. Only name questions may go out on this path, so a handheld that turns out to be the product is never touched by a frame that erases or writes.

I am reworking the comment on the existing test to match the new rule. I am also adding an expectation that the other handheld hears exactly one new-generation frame: one quick question of the product's family, and none of the described waits. The comments on PortIdentity::explained and on the identifier class describe the old "found nowhere" rule and need the same rewording. The command-line chooser probably wants to refuse right away when every port answered with another handheld. It should use the same words whichever family was named, and apply the family's own model rule when deciding whether a port holds the product.

The new test runs both directions. It names the new generation with a first-generation RK110 plugged in, then names the first generation with a new-generation RK140 plugged in, each on its own COM port. It sets explainSilence on and describedWaitsOnceFound off. Each result must be answered and explained, with the catalogue name of the handheld actually held. Each family must have sent exactly one frame.

To pin "only name questions", the test scans the recorded host bytes for the 0xAA 0x55 header. It takes the command at offset 2, or at offset 5 when byte 2 is zero. Every command must be either the first generation's 0xC9 or the new generation's 0x11. I stop each link at the end of its case and move to the next COM number, so the two cases don't share a port.